DCC sending and receiving only work when the peer can reach one of our ports. Often nobody can reach us behind a router, and then offers name a local address that is useless to the receiver. I want four things. Files can be offered passively, so that the receiver listens. Offers can name the address the IRC server sees, or one I type. The listening ports can be limited to a range. All of the related messages should be readable in English and German, like the rest of the DCC messages.

The DCC message table has 26 rows, one per DccMessage value, kept in the order of that enum, each with an English pattern and a German pattern filled by position. The new DCC work raises several new situations, and each needs a message the user can read. There is no free port for a receive. We wait for the peer to connect to port N. Nobody connects within some number of seconds. A passive reply is ignored, either because no passive offer of ours carries that token or because the offer was answered already. The server has not yet said which address it sees. A typed offer address does not parse. That makes eight messages. I add them to the end of the table and grow the size to 34, so the order still matches the enum. That means the DccMessage enum itself has to get the eight matching values in the same places, which still needs a look.

The two reason texts, the token one and the answered-already one, carry no prefix. The reply message "DCC reply ignored: {0}: {1}" takes them as its second argument, the same way the existing refusals combine a tail with a reason. The fallback texts name the address actually used ("offers name {1}"), so the user knows what went out. A test should pin the exact English output. The new offers test already expects "DCC: my.router is no address; offers name 127.0.0.1" and the line about the server not having said its address. The size change should also be checked so every enum value still has a row.